The draw-loop check accepts a PDF whose form draws itself once per turn, at a smaller scale, while also filling with a tiling pattern. PDFium runs away on such a file. It copies the forms all the way down first, and it fixes the pattern's cells where it first meets the pattern, at the innermost copy. Those cells are too small to count at the outer copies, so the tiling multiplies. The checker should report these self-drawing form loops as repeating. It should keep accepting the same loop when the pattern's XStep or YStep is 0, because PDFium tiles nothing in that case.

Today `DrawWalk` walks nodes with their edges, and when an edge reaches a node already on the stack it asks `painted_loop` whether the loop is a problem. That function scans the stack back to the target. It flags the loop only when some edge in it is `Draw::painted`, some edge draws more than once, and no node in it is a Type 3 glyph. Loops that draw once per turn are therefore left to the depth count, which is bounded by PDFium's form-copy limit. The case a form copying itself once while painting a tiling pattern slips through. Every edge on that loop is a single copy, so `repeated` stays false, yet PDFium's cost explodes because of how it sizes pattern cells.

So the loop test needs a second runaway condition: a loop with a copy in it in which some node on the stack paints a tiling pattern. To avoid scanning a node's edges on every loop check, I'll record a `tiles` flag on `Node` when its edges are read. It is true if any edge targets a node of `Kind::pattern`. The loop scan then ORs that flag across the frames it passes and tracks whether any arrival on the loop, or the closing edge itself, is `Draw::copy`. The loop is a runaway if it is painted and repeated, or copying and tiling, and in either case it does not run through a glyph. The existing glyph exemption still applies to both kinds, since PDFium loads glyphs only four deep. The function's job is now broader than painted loops, so I'll rename it to `runaway_loop` and rewrite its comment to cover both reasons.

One detail is where I read `tiles`. I take it from the nodes on the stack, not from the edge target. The stream that paints the pattern is the form inside the loop, and the walk visits it as a frame. The scan also covers the frame that holds the closing edge, since the first stack element visited is that frame.

Patterns with a zero step need care. PDFium tiles nothing when XStep or YStep is 0, so such a pattern must not count as tiling. I'll handle this where a pattern use becomes a target. Besides checking that PatternType is tiling, I'll parse both steps with a small `step` helper, built on `QvExtract::parse_number` and defaulting to 0. If either step is 0 the pattern yields no target at all. That also drops it from the walk, which matches PDFium drawing nothing for it. A missing or unparsable step also reads as 0 and is skipped. I think that is acceptable, though it is a small widening, because such a pattern previously still counted as a target.

The alternative I'm not taking is to fold this into the depth count, for example by charging extra draws for patterns. PDFium's blowup here comes from the cell size at the innermost copy, not from a draw count. Any weight I chose would be arbitrary, whereas the structural rule is exact about when it happens.

Tests should pin down both sides. One is a form that draws itself once, scaled down, and fills with a tiling pattern of step 10. It must report "form /X0 draws itself" with the repeats suffix. The other is the same file with step 0, which must pass cleanly. The existing soft-mask and Type 3 glyph cases should keep their current results, showing the painted-and-repeated path and the glyph exemption are unchanged.